Both the log helper and the general N-API helper register a JavaScript function under a name, and each repeats the same steps by hand: read the arguments, copy the name, build the record, keep the first function on a duplicate. They should share one path so the two cannot drift apart.

Today `registerLogFunction` and `registerFunction` each call `readNamedFunction`, `new[]` a copy of the name, and fill it with `strcpy`, so the name ends at its first NUL byte. Each then builds a stack `JsFunction` record and checks for a duplicate. On a duplicate it calls `napi_delete_reference` so the name keeps its first function. Otherwise it hands the record to `addJsFunction`. The two already differ. The log helper asks `hasFunction` and, on a duplicate, falls through and still sets `mainThreadId`. The general helper checks `registry.count` and returns early.

I am moving the shared steps into one zanto routine. Each caller passes two lambdas: one asks whether the name is taken, the other stores the record. The name copy moves into a helper in the `JsFunction` header. That helper keeps the end-at-first-NUL behaviour and uses `strlen` plus `memcpy`, so `<cstring>` moves there too. I still need to check what the shared routine's false return covers. If it is false only when reading the arguments fails, the log helper still records `mainThreadId` after a duplicate. Tests should cover four things: a second registration of the same name keeps the first function and releases the new reference, a name containing a NUL byte is cut at that byte, bad arguments register nothing, and a successful log registration sets `mainThreadId`.